A CSV import of many flights runs the whole insertion in one call, so the logbook window stays frozen until every flight is in. The import should be able to add flights a few at a time, letting the window stay responsive in between. It should still be all-or-nothing: one transaction, rolled back unless finished, and announced once when committed.

Today addFlights wraps everything in inTransaction with a lambda. It prepares one insertFlight statement, runs it for each flight, then resets mTotal and emits everythingChanged. That is atomic, but it is a single blocking call. A caller that wants to yield to the event loop between chunks has no way to keep the transaction open across those pauses. So I'm making the transaction an object that the caller holds: a Batch that opens the transaction and prepares the insert in its constructor, runs the insert in add, and in commit releases the statement, commits, resets the total and announces. addFlights becomes a thin loop over a Batch, so both paths keep one behaviour.

The declaration order matters. mTransaction comes before mInsert, so by default the statement is destroyed first and the transaction after it, and an uncommitted Batch rolls back. commit resets the statement itself before committing. Copying is deleted. The constructor has to do the checkSameFile check itself, because that check probably used to live inside inTransaction; that still needs confirming. Tests should pin down three things: a committed batch adds every flight and emits the signal once, an abandoned batch leaves the logbook unchanged, and the existing CSV round-trip through addFlights still passes.